The search state records difficulty as a bare integer depth, so code and tests check values like 0, 1 or 2 whose meaning is unclear. The difficulty should be held as a named level: very easy, easy or hard. The menu and settings behaviour must stay exactly as before.

Today `SearchState::search_depth` is an `int16_t`. `PlyHistory::start_new_game` maps the stored level to it: 2 gives 2, 0 gives 0, anything else gives 1. Every user of it passes raw numbers: the startup tests, the window tests, the fallback tests, the benchmarks, the fuzzer, the CLI `cmd_turn` and the root-split `Fixed` struct. A reader cannot tell whether 2 means plies or a level. I'm replacing the field with a `Level` enum whose members are `very_easy`, `easy` and `hard`. Keeping the numbers in an enum would only rename the problem.

The settings file still stores an integer "Level". Tools, the fuzzer and tests get their level as a number, so they convert with `static_cast<Level>`. That cast only works if the enumerators keep the values 0, 1 and 2; I should check this in the header. A fuzzer level outside that range probably needs a look. The tests should pin down that `set_level(2)` and a stored level of 2 both give `Level::hard`. They should also show that the fallback leaves `Level::easy` in place afterwards.